When I leave a field with Tab or Shift+Tab and its check fails, an error box appears. After I dismiss it, the focus does come back to the field I tabbed to, but its text is not selected the way a normal Tab arrival selects it. So I cannot simply type over the value. Tabbing should behave the same whether or not an error box came up in between. Clicking into a field should keep working as it does today.

In `Volumes::eventFilter`, on a field's focus-out, I note `errorBoxesShown_`, run `runFieldCheck` under the `checkingField_` rollback, and if a box was shown I call `activateWindow()`. For a `Qt::MouseFocusReason` I also create a `ClickSwallower`. Nothing handles Tab or Backtab. The modal box takes the focus, and when the window comes back the reached line edit is probably refocused with a reason other than Tab. That is likely why it misses the select-all it would get on a plain Tab arrival. To repair this I need to know which widget the user was heading to. At focus-out time, `QApplication::focusWidget()` already points there, but once the box opens it no longer does. So I capture it before the check runs. Then, when boxes were shown and the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, I ask for that widget to be selected once the focus lands back on it.

I put that in a separate helper rather than calling `selectAll` on the spot. The reached widget may be null or may not be a line edit. Also, the focus probably only settles after `activateWindow()` takes effect, so the selection likely has to wait for the widget's focus-in. While I am here, `showError` stops building its own `QMessageBox` and uses the shared `showMessageBox`, as the calculation's "C'est fait" box does, so all boxes are made in one place.

A test should pin down these cases:
- Tab from an invalid field, then dismiss the box: the next field's text is fully selected.
- Backtab from an invalid field: the same holds.
- A click into another field: it still goes through `ClickSwallower`.
- Leaving a valid field: nothing changes.